Launching the app is held up because the usage tracker starts right away in the app's constructor. The day's launch event is the run's first HTTPS request, and its TLS setup delays the first frame. Tracking should start shortly after launch so the window appears without waiting on it.

Right now the OrvelApp constructor hands the tracker to the store with setAnalyticsTracker and then calls tracker->start() at once. Starting sends the day's launch event, which is the first HTTPS request of the run. Setting up TLS for it happens during startup and can hold back the first frame. Nothing needs that event right away, so I can defer the start by a second using QTimer::singleShot. I'll give the delay a name, a public static constexpr trackerStartDelayMs of 1000 on OrvelApp, so tests can refer to it, and I'll update the Parts comment to match.

I connect the timer to `this` so it never fires after the app is destroyed. The lambda captures the tracker pointer by value, so it doesn't go through m_parts. Saves are still routed to the tracker immediately, before start. I should probably check that the tracker handles events it is given before start() is called. A test should show that start has not run right after construction and does run once trackerStartDelayMs has passed. With no tracker, nothing is scheduled.